A live recording can lose rows it has already shown on screen. When polling ends without a fault, for example because a nested Stop, connect or transfer cleared it, rows held back for the next batch can wait until some later record. When polling ends on a fault, they wait behind the timeout popup. Changing the COM port keeps the same recording going, so one file can hold data from two sensors. Whenever polling ends, by any path, every recorded row should be handed to the system at once. A port change should end the recording and say why. Anyone reading the file should be able to trust that it holds one sensor and misses at most the last second.

Today rows are handed to the system in batches, at least once a second, and that probably happens only when the next record arrives. In GetData, a result of RX_ABANDONED returns straight out of the loop, so nothing after the loop can run. On a fault, StopRecording is called only after TimeoutReport, and its popup holds everything up while the rows sit unwritten. CBF_EditConnect forgets the jump buffer on a port change but leaves the recording running, along with the NORM history and the sensor set learned from the old port. The NORM history also lives in the recording header, although the set-up assistant uses it and the recording does not.

I will change that early return into a break and add a single HandOverRows call after the loop. Every way out of polling then hands the held rows over, and I don't need a flush at each exit. On a fault, StopRecording moves ahead of the popup. For the port change I am adding EndRecordingBecause, which puts the reason on the status line and on stderr, and the same change forgets the norms and the sensor set. The NORM history moves into its own header, and polling calls KeepNorm beside KeepRecord. The comments should be honest that "handed over" does not mean "on the disk": a crash loses at most a second of rows, but a power cut can lose more. Tests should pin down three things. After a kill, the file lacks at most the last second of rows. After an abandoned poll, every row is already in the file. After a port change, the REC toggle is off and the status line gives the reason.